The logger exposes its console sink and flush only as "ForTesting" hooks, next to a public reset. Tests and tools that need to read what the SDK wrote to its console, or to wait for pending lines, should get a plain supported interface. Returning to a fresh-process state should happen through the process-state reset, not a call anyone can make.

Today the header offers UTLLoggerSetSinkForTesting, UTLLoggerFlushForTesting and TELLoggerResetForTesting. The process-state reset hook registered in utility() calls the reset and then clears the sink by hand. Tests call the reset directly from their launch helpers. The reset clears the set-ups, puts both levels back to Notice, and turns debug mode, standard error and the version prefix off, but it deliberately leaves the sink in place. That mix of public seams invites callers to reset logger state in the middle of a run.

I will rename the sink and flush to plain UTLLoggerSetSink and UTLLoggerFlush and document the sink as the console copy kept beside the system log. The reset moves into a file-local resetLogger that is registered with addProcessStateReset. It now also clears the sink under the mutex, so a fresh process has none. Because of that, the tests' launch helpers have to set the sink again after environment_.relaunch() rather than before it. The stale names also need updating where tests call UTLAppEnvironmentUtil::setProbeForTesting, UTLLaunchArguments::setForTesting and setFileWriteFaultForTesting. Tests should pin down three things: lines keep arriving after a relaunch, store builds stay out of debug mode, and the forced standard-error copy appears after a flush.